When an appointment's new calendar resource was sent but never confirmed, the next run should send it again under the same name. If the state also holds an older pair for that same appointment whose resource has since vanished from the server, the delete pass treats the appointment as orphaned and deletes it from Outlook. The user loses the appointment instead of getting it sent again. A pending pair must never cause the appointment to be deleted.

In `TItemPass<TSide>::DeletePass`, each Outlook item on the deletion list is kept only if it has a live pair (`SI()` is not null) or is in `FOutlookDone`. An appointment that is pending re-sending has neither yet. When a gone pair of the same Outlook record also exists, that appointment probably lands in `outlookDeletions` because its remote resource is missing, and `FOutlook.Delete` removes it. The cure is to also skip items in `FSendAgain`: if the pass has already decided to send the item again, it is by definition not orphaned. I would rather make the guard reflect the pass's own decision than try to reconcile or prune the stale pair's state entry beforehand. That would be more invasive, and the late-landing 412 path still needs those entries. Whether `FSendAgain` is filled before `DeletePass` runs needs a look. The check is only meaningful if it is.

For the test, I extend the existing pending-pair case with another variant. Before the run, it inserts into the state an extra line for the same `idOutlRecord` pointing at a nonexistent `gone.ics`. The expectation matches the plain "Never" case. The appointment is sent again under the pending name exactly once, and it is still present in Outlook afterwards. The comment should say "never deleted" alongside "never twice".